The registry file converter has its own private shortcut for skipping path substitution on texts that cannot change. That shortcut lives only in the converter. Other producers that substitute many texts through SubstitutePaths get no such short path, and the converter's copy can drift from what substitution actually does. The cheap "certainly unchanged" test should belong with the substitution code, so every caller gets it and it stays consistent.

Today `RegistryFileConverter::AppendSubstituted` appends the text as is when substitution is off. Otherwise, for a text without '%', it checks with a local `Occurs` helper whether the system root, program files or system drive folder occurs, ignoring case. Each check runs only when its `Replace*` option is set. When nothing matches, it appends the text. Only then does it call `SubstitutePaths`. `Occurs` first memchr's for the first caseless ASCII byte of the pattern, such as a colon or backslash, and only then runs `FindIgnoreCase`. This logic duplicates knowledge about when substitution is a no-op, and it sits in the wrong place.

I am moving the test next to `SubstitutePaths` as a public `MaySubstitute(text, options, paths)`. I am moving `Occurs` into the string helpers as `ContainsIgnoreCase`, keeping the same behavior: false for an empty or longer pattern, and the same byte prefilter. `SubstitutePaths` itself will return early when `MaySubstitute` is false. The converter then shrinks to a single call, and I can drop `Occurs` from it. I am keeping the explicit None check in the converter. It is redundant, since `MaySubstitute` also returns false for None, but it is cheap. `Contains` still seems used elsewhere in the file, so it stays.

Tests should pin several things. A text with '%' always goes through substitution. A text with no folder, in any case, comes back identical. A folder whose `Replace*` option is off does not trigger substitution. An empty machine path never matches.